The logging helpers and the run timestamp live in the application layer today, next to the command-line handling. Any lower-level code (data paths, services, platform) that wants to log a line, or name a file after the run's start time, has to reach up into the app layer to do it. That coupling runs the wrong way. It also makes those layers harder to test and reuse without the whole front end. Logging and the run timestamp should be usable from any layer without depending on the application code. Setting up and closing the run log should stay where it is.

Right now the logging calls are reached as app::log::info, warn, debug and error through app/Log.h, and app/RunLog.h declares app::RunTimestamp next to SetupRunLog and CloseRunLog. Backup archive names, dry-run folder prefixes and the run log file name all use that timestamp, so code in datapaths and elsewhere ends up including app headers. I'm already cutting other dependencies on the app layer: drive mappings become a value that is passed around, and the service table comes in explicitly instead of being read from the command line. Logging and the timestamp are the last pieces that still pull everything up into app.

I'll give them their own small layer. The log functions go into log/Log.h under the logging namespace, and RunTimestamp gets its own header, log/RunTimestamp.h. That way a caller that only needs the timestamp doesn't also pull in the log functions. I'm deliberately not moving SetupRunLog, CloseRunLog or RunLogHasFile. They decide the level from "-log=" and put the file beside the executable, so they belong to the application. The RunLog.h comment needs to point at the new header, and its RunTimestamp declaration goes away. main still calls the timestamp first so the start time is fixed early. It just calls logging::RunTimestamp now.

Every caller needs updating. That means the run log tests, the backup check and restore tests, the unattended dry-run test and main, each including the new header. The run log tests should still check the same things. The file name is "ferrovane-" plus the timestamp plus ".log", and the timestamp matches fourteen digits starting with "20". Narrow and wide format calls should produce the expected lines, and debug lines should appear or not according to the level rules. Closing the log while worker threads keep calling logging::info must stay safe. After a failed open, logging::info must still do nothing harmful.